The CLI refuses a `--trace` file that is also one of the command's input or output files, but the check has gaps. With `--format mif`, the trace can name the MID file written or read beside the MIF file. The trace can also be a symbolic link to an output file that does not exist yet, such as `stem.gpx` for `-o stem`. In both cases the run is not stopped, so the trace and the data can land in the same file and one corrupts the other. Both cases should be rejected with the usual "ist eine Ein- oder Ausgabedatei" error, before any file is created.

Today `main` builds `userFiles` from the files given on the command line. If there is an output, it adds the output name both as typed and with its default extension. Then it asks `sameFile` whether the trace matches any of them. `sameFile` compares inodes when both paths exist, and otherwise compares `weakly_canonical` paths. That breaks for a link whose target does not exist yet: `stat` fails, and `weakly_canonical` cannot resolve the dangling link to its final name. The link's own path is then compared, and it never equals `stem.gpx`. The list also leaves out MID files entirely, although a MIF file always has a companion whose name `midFileName` gives.

For links, I want `sameFile` to follow them the way the writers do, including to a file that does not exist yet. Reimplementing link resolution here would risk drifting from what the writers actually open. So I use `followFileLinks` from the atomic-file code. It probably returns an empty string when it cannot resolve, so in that case I fall back to the name as given. The resolved names then go through the same inode check and canonical-path check as before.

For MID files, each input or output in MIF format adds `midFileName` of that file to the list. The format depends on the command. For `convert`, the first file is read in `options.from` and the rest use `options.to`. Every other command uses `options.format`. I am not fully sure that "first file is the source" holds for every `convert` invocation, so the option parsing still needs a look. For the output, the MID companion follows the name with its default extension, since that is the file that gets written. The bare output name stays in the list as before. Whether the format name to compare against is `fileFormat(MapInfoMif).name` also needs checking.

A test should run `download tracks --port sim -o stem` twice and expect exit status 1 with "ist eine Ein- oder Ausgabedatei" each time. The first run uses `--format mif` with `--trace stem.mid`. The second uses `--format gpx` with `--trace` set to a symlink pointing at the not-yet-existing `stem.gpx`. Afterwards neither `stem.mid` nor `stem.gpx` may exist.